The upload router's tests do not cover three ways a phone could wrongly be told a file is safely stored. First, if flushing the last chunk's data to disk fails, the reply must not be "done": the upload should be recorded as a disk error and the phone told to start again from zero, into the same file. Second, two phones sending the same name without an id must never write into one file, while an upload with an id stays one upload from any address. Third, a restart racing the completing chunk must never change a file already answered "done". A phone deletes its copy on "done", so any of these can lose photos.

When the last chunk arrives, `ChunkSink::complete` flushes the file's data and then the folder entry before it answers "done". That is the promise the phone relies on before deleting its copy. The data flush goes through `ChunkFile::flush`, which calls `durability::flush_data` on the descriptor directly, so a test cannot make it fail. A real disk failing a write-back is hard to reproduce, so the path where `complete` hands the error to `distrust` is not pinned by any test I can point to.

To reach that path I want a seam, not a fake file system. I plan to add a plain function pointer, `flush_file`, to `Shared`, defaulting to null, and give `ChunkFile::flush` an optional `with` argument. When it is null the platform flush runs as before. `complete` passes `shared_->flush_file`. A `std::function` would let the test capture its state, but a raw pointer keeps `Shared` trivial to default and costs nothing in production. The test then needs a static `std::atomic<int>` as its one-shot switch. After firing once, it falls back to `::fdatasync` so later flushes behave normally. That is why the test pulls in `<unistd.h>` and `<atomic>`.

The failed-flush test pins the whole recovery, not just the 500. The chunk fails with `failure_body`. The file is left empty, since bytes whose flush failed cannot be trusted. The finished list in `transfers.snapshot()` records `FailureReason::disk_error`. Then the phone retries its last chunk at offset 3 and must get a 409 naming offset 0, not "done" and not a fresh file. Sending from 0 must rebuild "abcdef" under the same name, `clip.mp4`. A new suffixed name would leave an empty stray file behind.

The second test covers uploads without an id. The key then probably has to include where the request comes from. Otherwise two phones each sending `IMG_0001.JPG`, with their chunks interleaved, would append into one file. The test sends A's first chunk, B's first, A's second, then B's second from two peers through `route`. It checks that both finish with their own hashes under different names, and that each file on disk holds exactly its sender's bytes. It also pins the opposite case: with an id, a chunk from a second address continues the same upload, because a phone's address can change mid-transfer. I still need to check how the router builds its key today and whether the peer reaches it.

The third test is a race. For one key, the completing chunk at offset 4 and a full resend from 0 run on two threads. I repeat it over 40 rounds with distinct ids, since one round would rarely hit the bad ordering. The outcome may differ each round. What must hold is that any reply saying done carries a `sha256` matching the file as it stands afterwards. A restart that truncates a file already reported finished would break exactly that. Whether the current locking prevents it needs a close look at how completion and restart serialise on the upload's state.

Other parts of the change touch the same area. `portable_name` now returns "file" when only dots remain. `unique_path` gets a further-numbered time-stamped fallback. `destination_path` gives up cleanly when every name is taken. Those have their own tests elsewhere.